The analysis window always treats Step X/Y as centimetres and draws the grid one way only. I can't mirror or turn it to match the structure, and the iso-line interval has to be typed by hand every time. There is also nowhere to note the survey details ASTM C876 expects (structure, operator, electrode check, temperatures, continuity and so on), and no way to get the grid out as CSV. I want these chosen or filled in per survey and kept with the saved project, so that reports and exports are complete and reproducible.

Today TForm7 keeps the surveys, one iso-line interval per sensor kind and an optional set of thresholds chosen by the engineer. mapOptions() hands the map painter whatever those controls say. The only actions are saving the map, copying statistics, previewing or writing the report, and going back to the ASTM C876 thresholds. Nothing sets a length unit, an orientation or an automatic interval, so MapOptions needs to carry length, orientation and autoInterval, and they have to come from somewhere.

I'll add a unit combo (ComboBox5), checkboxes for mirror X, mirror Y, turn by 90° and automatic interval, and route them all to one GeometryChange slot. They all just rebuild the options and refresh, so one slot is enough. The checkboxes should react to toggled rather than clicked. An assistive tool, or the test, may flip the state without a click, and a click-only handler would miss it. When automatic is on, the interval spin box should be disabled so the value in it doesn't mislead.

Unit and orientation belong to each survey, and they go into a SurveyRecord together with the passport fields. The set of records lives beside the project file, so setProjectPath() tells the window where to read and write; an unsaved read has an empty path. A new survey with no record should not snap back to centimetres and no orientation. It should take the last unit and orientation chosen, so I keep lastUnit_ and lastOrientation_. Button6 opens the record dialog and Button7 writes the grid as CSV. Both also get public entry points (currentRecord, setCurrentRecord, writeCsv) so they can be driven without a modal dialog.

A damaged record file must not be overwritten with an empty set. The window reports it in Label12 and leaves the file alone. A failed write is shown the same way, and setCurrentRecord returns false. recordProblem() exposes that text for tests. Whether it is shown needs to be judged by isHidden, not isVisible, because isVisible is false whenever the form itself isn't shown, and a test that never calls show() would then see no problem. The header also needs SurveyRecord.h and a QCheckBox forward declaration. The text table needs the control labels, the messages and the sixteen record field names.

Tests should set the unit, mirror X by click and the turn by toggle, then check mapOptions() and that the interval spin box is disabled. Switching to the second survey should carry the orientation and the "м" unit over. A record written in one form should come back in a fresh form opened on the same project path, with its unit and orientation. A damaged file should give a non-empty recordProblem().